The spectrum analyser's background run costs too much CPU. Converting each bin's magnitude to decibels goes through the library's scalar log10, one bin at a time, and that conversion is most of what a run costs. At large FFT sizes this adds up on the background thread. The levels should be computed faster, with results that match the present decibel conversion to within a few units in the last place. Silence and zero gain must still read as the silence floor, and any leftover bins, however many bins there are, must be handled correctly.

Today computeLevelsDB scales every magnitude in levelsDB by 2 / numBins and passes it through juce::Decibels::gainToDecibels with silenceDB as the floor, one bin at a time. That function calls a scalar log10 per bin, and that log10 is where most of a run's time goes. The peak hold and the smoothing come afterwards, under spectrumLock, and are a separate cost. The peak hold is also being reworked at the same moment: its working storage changes from int indices to float levels, so prepareTask has to size peakLargestFrom with numBins floats, and the call in runTask needs to pass it in.

I'll vectorise the conversion with xsimd, using an explicit sse2 batch of four floats. Using SSE2 directly means I don't have to deal with architecture dispatch for a single loop. In each batch I load the levels, scale them, take log10 times 20, and clamp that from below at silenceDB. Then I select silenceDB wherever the scaled gain is not greater than zero. The select is needed because log10 of zero gives minus infinity and a negative gain gives NaN. The max alone would take care of minus infinity, but it can't be relied on for NaN, and gainToDecibels returns the floor for any gain that isn't positive. The loads and stores are unaligned because the std::vector data carries no alignment guarantee.

numBins is fftSize / 2 + 1, which is odd, so there is always a remainder. The last numLevels % 4 bins go through the existing scalar gainToDecibels. I won't try masked loads.

xsimd's log10 doesn't match the library's bit for bit. I'll note in a comment that the levels agree to within a few units in the last place. A test should compare the vectorised levels against gainToDecibels with a small tolerance, across ordinary gains, exact zero, gains that fall below the floor, and a bin count that leaves a tail. The exact values at the floor should be equal, not just close. The build also needs xsimd available on the include path, which still needs checking.